The voucher screens (sale, purchase, credit note, and the frmSaleWI sale screen) each build the same customer header and the same sale-details controls by hand, line for line. Because of this they drift apart in object names, widths, parenting and focus behaviour, and every fix has to be made four times. frmSaleWI should get its header row and its details block from the same common construction as the other screens. Its own "..." customer button, its four detail dates and its keyboard order must stay as they are: tabbing from the sales account must still land on the amount.

In frmSaleWI, buildHeader creates every header control itself. It makes the "..." customer button named CmdCust and lblAcc_ with a minimum width of 220 and a styled panel frame. It makes a word-wrapping lblAddr_, txtSale_[0], a hidden dbcoSale_, dtPicker_[0] and dbcSales_ named dbcsales(0). It also makes chkRound_ and a branchBox_ holding a "Branch" caption beside dbBranch_. buildDetails creates txtSale_ at indices 1, 2, 4, 5, 6, 7 and 9, DTPicker 1 through 4, dbcSalesman_ named dbcsales(4) and a BACK button named cmdback. frmSale and frmPurchase carry nearly the same code. Purchase uses five detail dates instead of four. Sale and purchase cap txtSale_[0] and dtPicker_[0] at 180 wide, but frmSaleWI does not. I still need to check what the shared header builder does about that width so this screen's look does not change without anyone noticing.

The duplication is the real cause. The other screens are already moving to a shared header builder and a shared detail builder. Those builders take the button caption and the member references to fill, and the detail builder takes the number of dates and returns the BACK button. The sale and credit-note screens are also being moved to a shared select-on-entry hook and a shared line grid. frmSaleWI should follow the same path so the four screens stay in step.

I could pull these members into a common base class, since the screens share member names. But the screens are separate classes with their own layouts, and a free helper that fills references is the lighter change. It also matches what the sibling screens use, so I use the same helpers here. The caption stays per screen, so I pass "...". For the detail dates I pass 4, which should leave dtPicker_[5] untouched, just as before.

The catch is tab order. Qt puts widgets into the focus chain in the order they are created. Today txtAmt_ is created right after dbcSales_ and before chkRound_ and the branch row. Once the helper creates all ten header controls at once, txtAmt_ would fall behind dbBranch_. A user tabbing off the sales account would then reach the round-off box or the branch before the amount. So right after creating txtAmt_ I set the tab order explicitly, from dbcSales_ to txtAmt_, with a short comment. The rest of the chain after the amount also changes, and I should check that it still reads sensibly.

Object names have to come out identical: txtSale(n), DTPicker(n), dbcsales(0), dbcsales(4), DbBranch, chkRound, CmdCust, cmdback. Other code probably looks controls up by name, for example the "txtSale(" prefix used to pick boxes for select-on-entry. Parentage matters too. dbBranch_ must live inside branchBox_, and the detail controls must sit under frame3_ so the group box still shows and hides them as one. cmdBack_ now comes back from the helper instead of being made locally, and the rest of the frame layout keeps using it unchanged.

A test should build frmSaleWI and check several things. Every control above should be found by its object name under the expected parent. dbcoSale_ should be hidden. The customer button should read "...". DTPicker 1 through 4 should exist with no fifth one. The button returned as cmdBack_ should be named cmdback. The widget that follows dbcSales_ in the focus chain should be txtAmt_.